When the chat REPL starts, the effort-level status re-reads the trusted config from the working directory, even though startup has already loaded a config and used it to pick the model. This means a redundant load. Worse, the effort shown can disagree with the config that actually resolved the model. The status at startup should come from the config the REPL already holds. Later refreshes in other contexts should keep working as they do now.

Right now CurrentConfigProvider always calls boot::LoadTrusted(".") and resolves chat.ModelRef, falling back to DefaultModel, against that freshly loaded Config. RefreshEffortStatus clears chat.EffortLevel and asks CurrentConfigProvider for the entry. It then sets the display only when EffortCapabilityForEntry says the effort is Configurable. In chatREPL there is already a trusted config in scope that sets chat.ModelRef, yet RefreshEffortStatus is called unconditionally afterward. So it loads from disk a second time, and the status is computed from a different source than the model choice.

I'll split the work. CurrentConfigProvider gains an overload that takes a const config::Config&, and the existing signature becomes load-then-delegate, so its other callers behave exactly as before. The clear-then-conditionally-set logic goes into an anonymous-namespace helper that takes the Result. Both RefreshEffortStatus and a new RefreshEffortStatusFrom(chat, cfg) share that helper, so the two paths cannot drift. I prefer this to threading an optional config pointer through one function, since two plain entry points are clearer at call sites. In chatREPL, the branch that has trusted uses the new function, and the else branch keeps the old refresh.

Edge cases: an empty ModelRef still falls back to cfg.DefaultModel, and an unknown model still leaves EffortLevel empty. Tests should check that RefreshEffortStatusFrom reflects the passed config even when the directory config differs, and that an unresolvable ref clears the level.